The camera-upgrade test that checks a large upload streams with flat memory runs the CGI program by hand with its own fork, execve and wait4 code, and it keeps a private helper for resident size. Other memory tests need the same measurement. It should be a shared test utility, so each test doesn't have to repeat the process plumbing.

Today LargeUploadStreamsWithFlatMemory forks and reopens the body file as stdin and the output file as stdout. It builds an envp from its string vector, execs nvr-api.cgi, and reaps the child with wait4. It then compares ru_maxrss times 1024 with its own resident size, which comes from a local resident_bytes that reads /proc/self/statm. I want both pieces in the shared test helpers, declared next to exec_program. One function will run a program with exactly the given environment and files, returning a small struct with the exit status and the peak resident bytes. resident_bytes will sit beside it.

The inline version never checked whether the open calls failed, and it compared the raw wait status with 0. The helper will _exit(127) if either open fails, and it will report WEXITSTATUS, or 128 plus the signal number when the child was killed. Status stays at -1 if fork or wait4 fails. The test then checks that the status is 0, checks the output text, and checks that peak_bytes stays below before plus size/2. Its failure message now shows the peak in KiB taken from peak_bytes.